Filtering a large pcap file is slow. Every pcap file goes through libpcap's reader, which copies each packet a second time through stdio, and that copying is most of the time a filtered run takes. For regular files and in-memory input in the common pcap form (version 2.4, Ethernet, micro- or nanosecond timestamps), I want reading to be much faster. The results must not change. Users must get exactly the packets, timestamps, lengths, bytes and error messages libpcap gives today, including for truncated or malformed files. Pipes, pcapng and unusual pcap headers should keep working as they do now.

Today `Start` handles ".pac" with our own parser and every other kind through `m_source.OpenStream()` and libpcap. `Next` then calls `NextPcap`, which gets each record from libpcap. The ".pac" path already has what a fast pcap reader needs: `m_buffer`, `m_begin`/`m_end` and `Fill`, which keeps at least a given number of bytes available and grows the buffer for a large record. libpcap's offline reader, by contrast, reads through a FILE* and copies every packet again. So for the common case I want pcap records read straight out of our buffer, the way ".pac" records are.

I considered two alternatives. Replacing libpcap entirely would mean carrying every header variant, link type and pcapng, which is a lot of code for no gain. Using the fast path on pipes too would mean handing the stream back to libpcap if the header turns out to be unusual. I'll use the fast path only when the source is not a stream, and only when the 24-byte file header is in the common form. The magic must be micro or nano in either byte order, the version must be exactly 2.4 (checked as one 32-bit word, per byte order), and the link type must equal `DLT_EN10MB` over all 32 bits. That full-width check sends headers with extra link-type bits to libpcap. For any other header I unread the bytes read so far and let libpcap open the input from the start, so it reports its own errors. That needs `InputSource::Unread` to accept 24 bytes instead of 16, along with its buffer and comment. If the header read itself fails, `Start` has to report the source's error before it tries `OpenStream`.

Matching libpcap's record rules is the core of the work. No bytes at all means the end. A partial record header, or fewer bytes than the captured length announces, is a truncated file. The message has libpcap's wording: "truncated dump file; tried to read N header/captured bytes, only got M". For captured bytes, M leaves out the 16-byte record head. If the source itself failed, its own error wins. A captured length above 262144, libpcap's maximum for Ethernet, is an error that names the snapshot length. A captured length between the snapshot and that maximum is read whole but reported cut to the snapshot. A snapshot of 0, or one above 262144, is replaced by 262144, as libpcap does.

Nanosecond timestamps become microseconds by dividing by 1000. There is one subtle point. libpcap treats the fraction as signed when it is read in the file's own byte order and as unsigned when it was swapped. I follow it so the two readers agree even on values no writer produces.

The rest is wiring. The class gets flags for the fast path, the byte order, the precision and the snapshot. `Next` dispatches to the new record reader when the fast path is on. `m_buffer` is sized like the ".pac" buffer. The packet data points into the buffer, and `m_begin` advances past the whole captured length, not the cut one.

The test should read every pcap file in the test set with our reader and with libpcap side by side. Both should give the same caplen, len, seconds, microseconds and bytes, and the same end or the same error text with our prefix. Synthetic files should cover both byte orders and precisions, a snapshot of 0, a snapshot of 100 that cuts records, version 2.2, a link type with high bits set, a record too long for either reader, and every truncation point of a file.